CDownloadFile keeps the state of its download plan in three loose members: the restored plan waiting to be checked, the ranges the channels were built for, and a flag saying whether a plan may have been stored in the database. These are set and read from several places under the file lock. I want that plan state gathered into one coherent piece owned by the file, with the same behaviour, so the file class is easier to follow and the plan logic can be tested on its own.

Today the header carries a private RestoredPlan struct holding ranges, checkpoints, per-range done flags and an allDone helper. Beside it sit m_restored for the needsCheck task, m_plan as a bare vector of PlannedRange, and m_planMayBeStored. restoreFromDb sets the flag and moves the restored plan in. storeTempPath sets the flag when a plan is written. discardPlan reads the flag to decide whether to call removeByFileUid. channelBase assigns the ranges, checkRestored copies m_restored, and checkedRangesIntact copies m_plan. Each member has its own small rule about who writes it and when, and nothing ties them together.

I'll move all of this into a CDownloadFilePlan in its own header and keep RestoredPlan as an alias for CDownloadFilePlan::Restored, so checkRestored and its callers keep their type name. The member calls are mayBeStored and mayHaveStored for the flag, keepRestored and restored for the plan under check, and build and ranges for the channel ranges. I'm not putting a lock inside the class: every access already happens under fileLock, and a second mutex would only add ordering risk. The flag has to stay sticky, because once a plan may be in the database discardPlan must still clear the channel rows. Tests should pin down that sticky flag, that restored round-trips with allDone intact, and that build followed by ranges returns the same ranges.